Running `reg query`, `reg export` or `reg delete` against a state root that has no registry store yet creates the store, and the root's folder with it, as a side effect. As root without ZARIX_ROOT, that means a plain query makes /var/lib/zarix before the package has set it up for the services' user. Commands that only read or remove should act as if on an empty store: report the usual "unable to find" results, or an empty hive listing, and leave the disk untouched. Only commands that write should bring the store into being.

Today `main` parses the options and goes straight to `Export`, `Query` or the delete path. Each of those reaches into the store library. From the comment I am about to write down, that library creates the store file, and the state root directory along with it, the first time it is used. That is the right behaviour for `add` and `import`. It is wrong for commands that can only find nothing in a store that isn't there. A query run as root with no ZARIX_ROOT ends up making /var/lib/zarix with whatever owner and mode the tool has at that moment, ahead of the package.

The fix I want lives in the tool, not the library, because auto-creation on first use is still correct for writers. After options are parsed and the command is known, I check whether it is `query`, `export` or `delete`. If so, and `std::filesystem::exists(reg::StorePath(), ec)` reports false with no error, I point the library at an in-memory store with `reg::SetStorePath(":memory:")`. The commands then run their normal code paths against an empty store. Their output and exit codes match what an empty real store would give, and nothing touches the filesystem. I only take this path when the check succeeds cleanly. If `exists` fails, for example on a permission error, I leave the real path alone and let the library report whatever it reports, rather than pretend the store is absent. This needs `<filesystem>` in the tool. Another approach would be to special-case each command's "not found" output, but that duplicates the message and the hive-root listing that `query HKLM` prints. Reusing the real code on an empty store keeps them identical.

There are edge cases. `delete` on an absent store has to fail as "unable to find" and must not create anything. `export` must not write its output file when the key isn't found, so I need to confirm `Export` doesn't open the destination before looking up the key. `query HKLM` on the bare hive should succeed and print just the hive name. Once `add` runs, the store exists, so the next query takes the normal path and sees the value.

The test harness needs work too. `Reg` currently forks and execs by hand with `waitpid` and has no timeout. I'll move it onto the shared `test_support::ChildProcess` helper. It takes an argv vector, an explicit environment (copied from `environ`, which I declare `extern`), an stdin fd opened with O_CLOEXEC, and stdout and stderr paths. `Wait` takes a 60-second bound. If start fails, the test records it with EXPECT_TRUE and returns an empty result instead of hanging. That also lets me drop `<sys/wait.h>`.

The new test, `ReadingAStoreThatIsNotThereMakesNothing`, uses `UseRoot("fresh")` so the root folder doesn't exist. It runs a table of cases: hive query, value query, recursive query, export with `/y` and delete with `/f`. For each, it pins the exit code and stdout, and for the failures the exact stderr line "ERROR: The system was unable to find the specified registry key or value.". After every case it asserts the `fresh` folder still doesn't exist, and at the end that `out.reg` was never written.

The test then runs an `add` and checks that `fresh/registry.db` appears and that a following query finds `REG_SZ    1`. That proves the in-memory redirect applies only while the store is missing and doesn't break writers.